The "delete all names" tool in the names and settings window empties the name boxes but leaves the old names in the edited device records. The edited records should match the emptied boxes, so deleting names erases every name, not just what is displayed.

Today, after the user answers Yes, clicking Command8 clears the NewName boxes (addresses 1, 9, 60 and 100 read empty), but DeviceDataArrayEdit[5] still holds "DEVICE 5". The window and the records disagree, and the names only seem deleted. I am moving the deletion into the devices editor's DeleteNames. For each existing row it stores an empty name through StoreName, the same path a typed name takes: NameExist becomes "1" and DeviceName gets the empty box text. It also clears keptNames_, so a freed address does not bring a deleted name back later. I prefer this to adding a second sync step in the window because it keeps a single store path, and the window presumably calls DeleteNames. That still needs a look.

The test needs renaming, because "empties the boxes only" is no longer true. It should pin the record's name as sixteen spaces, which I expect is how an empty name comes out in the record field, with NameExist still "1". It should also confirm that saving afterwards still gives every device its default name.